In the database connection dialog, the Server field's hint only mentions a server name or address. PostgreSQL can also be reached through a local Unix socket directory, so users don't know they may enter one there. The hint should say so.

The Server field, edit_Server, sits next to the database type combo that offers "Server PostgreSQL" (kPostgreSQL). Its placeholder text reads "nome o indirizzo del server". With PostgreSQL, the host value may also be a directory holding the server's Unix socket. Nothing in the dialog hints at that, so users on local installations probably type "localhost" and miss the socket path. I want the hint to tell them the field also accepts a socket folder.

The smallest fix is to extend the placeholder text. I prefer that to adding a separate socket field or a tooltip, because the field itself already holds whatever is passed as the host, and the wording stays in Italian like the rest of the form. I still need to check how the value reaches the driver. If it is passed through unchanged, a path works with no other change. If the dialog or a later step validates the entry as a hostname, that code has to be relaxed. A test should pin down the placeholder text, and ideally that a socket directory entered here is kept as-is in the saved parameters.